The concrete results in the result rows read state that does not follow the concrete check. The column row's buckling utilisation, its over-utilisation test and the cut-off for the bending and longitudinal parts all rest on a value that may not be the one the concrete routine leaves behind. The beam rerun marks itself with a flag that other result code probably also reads. The crack-width row and the profile drawing decide "concrete section" from a different setting than the rest. The printed percentages, warnings and crack rows should reflect the concrete calculation that was actually run.

In betongpelarrad, btgbruk runs, sprmom is scaled back by styvpkt, and everything after that reads knackutn. That includes the over-utilisation boolean, the 1.005 threshold that adds medd(52) and sets dimandr to -1, the percentage after medd(299), and the two guards for the bending (medd(300)) and longitudinal (medd(316)) parts. My understanding is that the concrete routine probably leaves the column's governing utilisation in resvarde2, so knackutn can be stale or belong to another check. I am switching every one of those reads to resvarde2 in one go. A partial switch would let the headline percentage and the over-utilisation message disagree.

btgradbruk divides sprmom by styvpkt for a beam, calls btgbruk and multiplies back. It marks that window by setting resradflagga to -1 and then 0. That flag's name suggests it belongs to general result-row handling, so setting it here could change unrelated output. I would rather mark the rerun with btgomkor, which names exactly this. I still need to check what reads resradflagga and btgomkor inside btgbruk, so the concrete code sees the same signal it saw before. Otherwise the bracketing stays the same.

sprickrad skips the crack row for concrete in travelling-load mode, and it tested btgsekt to decide that. ritprofil and indataram now test btgmaterial, so sprickrad has to use btgmaterial too. Otherwise one path could treat a section as concrete while another does not. I need to confirm btgsekt has no remaining readers that expect the old meaning. A test should cover three things. It should check a column just above 1.005 on resvarde2 for the medd(52) row and dimandr. It should check one just below for all three percentages. It should also confirm that a concrete section in travelling-load mode prints no crack-width row.